Frame times sent to the host do not follow the pictures. Each displayed picture is stamped with the last playback time the library reported, and those reports come only every 250 to 500 ms. Several consecutive frames therefore share one time and then jump, so a host that places frames by time sees them stair-step away from their content. Frame times should advance with the pictures between reports, hold still during a pause, and restart from the landing point after a seek. They should not wander far from the pictures when the input stalls.

Today display_cb passes p->time_ms.load() * 1000 to pictures_show. on_time stores time_ms whenever the library sends a time event, and nothing else moves it. On a 25 fps clip, about 6 to 12 pictures arrive between two reports, and all of them get the same time. The next report then jumps the time forward. The display callback receives only the picture and no timestamp of its own, so the time has to be derived on our side. The cause is that the clock only updates on reports, not that the report values are wrong.

My plan is a small picture clock on the player. It holds a base time, the monotonic stamp when that base was set, and the last time handed to a picture. The fields are guarded by their own mutex, declared innermost, because base and stamp must be read and written together and two atomics would tear. A call in on_time (clock_report) resets base and stamp. clock_read returns the base plus the time elapsed since the stamp while not paused. I use a mutex rather than extending time_ms with extrapolation done atomically, because the pause and resume updates also need base and stamp changed as one.

There are several edge cases. A stalled input must not let the clock run away from its pictures, so the run-on since the last report is capped at CLOCK_RUN_MAX_US, one second. A report can land slightly behind the extrapolated value, and that would make frame times step backwards. So clock_read never returns less than the last time it gave out, unless the step back is at least CLOCK_JITTER_US, which I treat as a seek. A real short seek backwards would then be swallowed. For that case clock_land resets clock_last_us to 0, so a backwards landing always shows. clock_land also keeps the existing stamp when t equals the current base and a stamp exists. The control loop lands a seek at the library's last reported time, and the clock has already run on from that report. Restamping would pull it back.

Pause and resume need hooks in on_event. clock_hold folds the elapsed run into the base and restamps it. It is called before paused is stored and does nothing if already paused, so a second Paused event does not add time. clock_resume restamps only if currently paused, and it is called before paused is cleared. With a zero stamp, meaning no report yet, both do nothing. Where the seek landing is handled in the control loop, a call to clock_land with the landed time still needs to be wired in. That part needs a look.

The test should play a clip whose pictures carry their frame numbers. It compares each frame's pts against its number times 40 ms. After the first report and before the seek, the 95th percentile error should stay within 50 ms. It should also pause and resume, then seek, and check that every frame from the landed one onward stays within 150 ms. The 150 ms allows for the landing lagging or leading the pictures until the next report. While it is paused, it can check that the still is sent at most once.